Screens hosted inside the home shell decide between phone, tablet and desktop layouts from their own width. Their width is the window minus the navigation bar, rail or sidebar, so on a desktop-sized window the sale screen can fall back to a narrower layout, with fewer product columns or tablet padding, while the shell itself shows the desktop sidebar. Screens should take their layout class from the window, agree with the shell's own choice, and rebuild when that class changes, not on every resize.

Right now HomeMenuScreen computes its Mode from size() in both the constructor and _rebuild, and rebuilds from resizeEvent. SaleScreen does its own thing. It sets m_desktop and m_wide from Responsive::isDesktop(width()) and Responsive::isWideDesktop(width()), and sizes padding, card width and cart height from width(). The shell is the outermost widget, so its size is the window size. Once the sidebar or rail takes its share, each screen measures less than the window. That puts the two at odds: the shell is in desktop mode, but the screen beside the sidebar thinks it is narrower.

I want one object, owned by the shell, that holds the window's layout class. Screens can ask it for the window width and be told when the class changes. The shell creates a WindowLayout on itself and calls refresh() from resizeEvent. It reads windowSize() when choosing its mode and rebuilds when layoutClassChanged fires. modeFor no longer touches the widget, so it can be static and take the window size as its argument. Passing the width down to each screen by hand would be the other way, but screens are built once and kept, so they need a live source rather than a snapshot. Screens then use static helpers: isDesktop, isWideDesktop and widthOf look up the nearest layout, and a screen with none counts as its own window. follow() registers a callback. The SaleScreen callback rebuilds only when the desktop or wide flag actually flips, which avoids churn. The product tiles still need their own width, measured from the list viewport, because their column count depends on the real space they have.

Tests should pin down a few things. A screen inside a shell-like parent with a fixed navigation column takes the window's class, not its own narrower width. Its callback fires when the class changes and not on a resize within the same class. A standalone screen behaves as its own window.